On large networks drawn in straight-line layout styles, with or without rounded corners, some connector lines run side by side so closely that a reader cannot tell them apart or follow one by eye. Lines should keep a readable distance from each other, and a test on a big graph should hold that.

Today the routing step only guards against lines that actually coincide. keepMeetingCornersSharp asks placesAlongOthers for stretches within kSameLine over kMeeting inches of common line and keeps those rounded corners sharp, but two routes that run parallel just outside that tolerance count as separate lines. A rounded corner's curve can then swing close beside a neighbour for a long stretch. I'll add a second, looser pass: lines within kTooClose (0.075 in) over kCloseRun (0.25 in) count as too close. I'll merge those places into the same list, so the existing sharpening loop handles both cases, rather than writing a separate fix-up pass. The label placer's fallback should also prefer a spot off the shapes when one exists.

The test builds largeGraph(120, 180) in styles 1 and 7 and saves it. It then checks the saved file with drawcheck. It expects 180 connectors, zero closeRuns and a readable drawing. The checker's close-run count probably needs to match these thresholds, which I still need to confirm.